The project's include lists are out of alphabetical order. The "channel/..." and "signal/..." headers sit in the middle of the "engine/..." block, probably because they were left where their old paths had been. Each project include block should be sorted again so the lists are easy to scan and diff, and duplicates or gaps are easy to spot.

In this file, the project include block runs alphabetically from "common/channel_id.h" through "engine/begin_time.h". After that it has "channel/channel_detector.h", "channel/data_extent.h", "signal/detection_rule.h", "signal/instrument_response.h", "channel/stop_signal.h" and "channel/store_link.h", and only then "engine/supervisor.h" and the "report/..." headers. The channel and signal entries probably stayed where older directory names used to sort. I only reorder them. The four channel headers go at the top of the block, before "common/...". The two signal headers go at the end, after "report/smtp_client.h". The set of headers does not change, and the standard-library block above stays as it is.

Reordering is enough. It needs no new grouping or blank-line separation, because the rest of the block is one plain sorted run. I am applying the same sort to the other files that have these includes, and the engine, detect, report and test sources may still need a look for stragglers. A build is the real check here. If any header quietly depends on something included before it, the new order could expose a missing include. Otherwise behaviour is unchanged.